Editing a single rule in a STYLE element's sheet is handled like a change to the whole sheet. Every edit reads back and records the element's entire text, and it restyles the entire document. One-rule edits (declarations changed, a rule appended, the last rule removed) should be reported and replayed as one-rule changes. That keeps editing large stylesheets cheap.

Right now `ruleChanged` reads the owner's `textContent()` before marking the text dirty, so it can report the old source. `addRule` and `removeRule` take `cssText()` and then call `sheetChanged`. The change recorder then reads the whole element text again for every StyleSheetChanged. Each edit therefore pays for a full serialization, and the document bumps its style generation. I want `ruleChanged` to take a kind: declarations, selector, appended, or the last rule removed. I'd keep a single entry point, since a separate entry point per case would mostly duplicate the notification code. A selector change still counts as a full change, because it affects matching everywhere. Appending one rule and removing the last rule don't shift any other rule's index, so those can be recorded on their own. Insertions elsewhere, and multi-selector groups, stay as sheet rewrites.

A per-rule record is replayable only if the element's text is what the sheet itself wrote. If the text is the document as written, it can hold other rules or formatting. So I'll track that with a flag that `parse` clears. Once a change is recorded per rule, it no longer refreshes the text before the next full change. So every full-sheet path (`setCssText`, non-append `addRule`, non-last `removeRule`, `setSelectorText`) first has to bring the STYLE text up to date, so that "old" is accurate. Tests should check the new record kinds and that a full rewrite after a run of rule edits reports the correct old text.